The Python-facing entry points (comparison, repr/str, constructors, dealloc, test function) wrap their bodies in lambdas that capture the C arguments by reference. Every use of an argument inside the body then costs an extra load. These hot paths should read their arguments directly, without that indirection.

Today richcompare and text_form hand object_entry a lambda written with [&], so self, other and op are reached through a reference to the entry's own frame. object_entry runs the body through a detail helper, probably without fully inlining, so each read of self or other becomes a load through the closure's pointer before the real work can start. These arguments are plain pointers and an int, so copying them into the closure costs nothing, and it lets the body keep them in registers.

I am spelling out the captures, [self, other, op] and [self], instead of writing [=], so each closure states exactly what it holds and cannot quietly grow. The same change is needed in the constructors, dealloc and test_function, and the object_entry comment should say that bodies take arguments by value. Behaviour stays the same, so the existing comparison and repr tests should pass unchanged. Generated code could be checked by hand for the missing loads.